On a first install the file cache is asked about hundreds of files it has never kept. Each question still checks the disk for a file inside a folder that does not exist, walking the whole path every time. Those misses should be answered without touching the disk. Files kept later, by this cache or a copy of it, must still be found, and so must files another program kept earlier. The checks should ignore the case of the hash.

Today holds() calls realCopyExists(), which probes the disk for the copy under sha256/<first two hex>. If that misses and there is a PlaceIndex, it then checks places. On a first install the sha256 folder has almost no buckets, so every probe is a wasted path walk. My plan is to list sha256's subfolders once, under a once_flag, and record which of the 256 buckets exist in an array of atomic<bool>. Only lower-case two-digit hex names count. keepCopy() and shareBlocks() mark their bucket right after forceDirectories() succeeds. The state lives in a shared_ptr, so copies of FileCache share it.

This way holds() probes the disk only when the bucket may exist. I accept that a folder another program makes after the first listing goes unseen, so that file is downloaded instead. bucketOf must ignore case. The test should cover a file kept before the first look, one kept afterwards through a copy, and an upper-case hash.